The conference window has a set of companion windows that are top-level windows of their own: the control bar, the statistics panel, the top bar and the tip. It deletes them when it is destroyed. A host that closes and deletes every top-level window, such as a screenshot harness, can delete them first, and the window then crashes in its destructor, its timers or its hide handling. Removing all streams has a similar problem. It deletes each tile at once, even while a host may be walking the top-level windows. Separately, participant rows opened in the side panel come out with the wrong width. All of this should work cleanly.

VideoWidget holds its companion windows (m_controlBar, m_statics, m_topWidget, m_tipWidget) as raw owning pointers with no parent, and the destructor deletes them unconditionally. Nothing else ties their lifetime to the conference window. If something outside deletes them first, every later use dangles. That something can be a host iterating QApplication::topLevelWidgets and deleting each one. The dangling uses are the destructor's delete, slideControlBar, onHoverTick, onIdleTick, the WindowDeactivate branch of eventFilter, and hideEvent. Each of these dereferences the pointer without a check.

I want the window to keep owning these companions while holding them weakly. Switching the members to QPointer gives exactly that, because they null themselves when the object goes away. Reparenting them to the conference window looks like the obvious alternative, but they are deliberately parentless top-level windows, and giving them a parent would change how they show and stack. With QPointer, the destructor deletes through .data(), which is harmless when the pointer has already become null.

Each use also needs a guard. slideControlBar returns early when the bar is gone. onHoverTick bails out if either the bar or the statistics panel is gone, since it touches both. onIdleTick checks the bar. The deactivate branch and hideEvent check m_statics before asking whether it is visible. The header's inline accessors for controlBar, staticsWidget and topWidget now return from a QPointer. I am moving them out of line, probably because converting a QPointer to a raw pointer needs the complete type, and the header likely only forward-declares these classes. That needs a quick check.

removeAllStream has a related hazard. It hides each tile and deletes it immediately. A tile's hover mask is a window of its own, so a host in the middle of walking the top-level windows can hit a window that has just been freed. Its render has already stopped after hideWidget, so deferring the widget's destruction with deleteLater costs nothing visible. The tile is still erased from m_tiles straight away, so nothing in this class reaches it afterwards.

The row width problem comes from slotShowUserInfoWidget. Rows are sized while the info panel is hidden, and at that point the list has no real width. After the panel is shown, the function applies a new geometry when sidePanelOpened returns a rectangle and returns right away, so nothing ever resizes the rows. I plan to add a small helper that activates the window's layout and the info panel's layout. It then sets each item in m_rowItems to the list's width minus 10, keeping the height of the row widget. Items with no widget are skipped. The helper has to run in both branches, after setGeometry when there is a rectangle and also when there is none, so I am splitting the combined if so the helper runs before the early return.

A test should cover several things. First, delete every top-level widget and then destroy the VideoWidget without crashing. Second, fire the hover and idle ticks and a hide after the companions have gone. Third, call removeAllStream and then enumerate top-level widgets before the event loop runs. Finally, open the participant panel and check that every row's size hint matches the list width minus 10. The new screenshot scenes of the joined demo room, with its participant panel and tiles layout, exercise this path too.